The cell block test file does not match the project's formatting style. Two trailing comments in the case struct of PasteRefusesWhatTheCellsRefuse are aligned with four spaces and two spaces. One case entry and one EXPECT_EQ line wrap earlier than the column limit requires. Reformat these spots to the project's style so that running the formatter leaves the file unchanged. Test behaviour must stay exactly as it is.

In the test, the struct inside PasteRefusesWhatTheCellsRefuse aligns its two trailing comments, on messageId and withReason, with extra spaces. The case "an empty text for a row without a channel" is split over two lines, with ChannelTexts{} alone on the second. In PasteGoesOnPastRefusedCellsAndAcrossRows, the expected ChannelTexts for table[0] breaks after "Low" even though "Wide" fits on the first line. None of this changes what the tests check. It only differs from what the formatter produces, probably because the column limit or the comment-spacing setting differs from when the file was last formatted.

The right fix is to apply the formatter's output, not to reflow by hand in some other way, so that later formatting runs are no-ops. Concretely, each trailing comment loses one space before the slashes, so the two comments stay aligned. The empty-text case joins onto one line. The table[0] expectation breaks after "Wide" instead of after "Low", with the continuation aligned under the opening brace as before.

Values must stay the same: each string, row, column, message id, withReason flag and expected row. The test bodies need no other edits. Other test files may have the same drift and are probably reformatted in the same pass, but I can't tell from this file alone. No new test is needed. The check is that the suite still passes and that the formatter reports nothing further for this file.